findMinMax currently uses a recursive divide and conquer for every call, which costs more than it needs to on long sample ranges. I want it faster, but its results must not change at all. That includes which zero it reports when +0 and -0 tie, and what it returns when the range contains a NaN. Callers and existing outputs depend on this exact behaviour, so any speedup has to keep it and have tests that prove it.

The function splits [lo, hi] at mid and recurses down to single elements or pairs. An unordered pair keeps its left element as the minimum and its right as the maximum. Merging takes the right minimum only if it is strictly smaller, and the left maximum only if it is strictly greater. Without NaN, this returns the first of the values equal to the minimum and the last of those equal to the maximum. That only matters for ±0.

A single pass in index order gives the same answer if it replaces the minimum on `<` and the maximum on `>=`. With a NaN, though, every comparison is false, so the result depends on where the halves meet the NaN. Reproducing that in one pass would mean simulating the split tree. Instead I make the linear scan track whether any NaN appears, and if one does I discard its result and run the old recursion, kept as an internal helper. NaN should be rare, so the fast path covers nearly every call, and the fallback stays exact by construction.

The tests need to pin down both paths. For signed zeros, the pair -0, +0 gives -0 as the minimum and +0 as the maximum. The run -0, +0, -0 gives -0 for both, because the last tied maximum is -0. A mixed range still gives -1 and 2. For NaN, the cases should show that the answer follows the split. In {3, 1, NaN} the NaN ends up as the maximum. In {3, 1, 2, NaN, 5} and in {2, NaN, 5} it loses to 5. The existing unordered-pair test should keep passing unchanged.